When a workspace's scope.yaml under ~/.quorvel/workspaces can't be parsed, loading and saving it fail with a bare decode error. The error doesn't say which file is broken or how to recover. Users hit this from sync, init and other commands alike. Any command that reads a damaged scope should name the file and point to `quorvel init --overwrite`. Recovery should keep the broken file intact beside a freshly written scope, so nothing is lost.

Right now LoadScope hands the YAML through userconfig::decodeYAMLMapping inside TRY, so a malformed scope.yaml comes back carrying only the decoder's message. SaveScope probably loads the existing scope before merging the update, so it fails the same way and leaves the file untouched, which is correct. Callers, though, can't tell a damaged scope apart from any other failure, and users see nothing that says where the problem is. The fix belongs in LoadScope itself, so every reader reports it the same way rather than each call site rewording it.

I'll keep the decode result instead of using TRY. On failure I'll wrap it in a message of the form "~/.quorvel/workspaces/<WorkspaceID(root)>/scope.yaml is damaged (<decoder message>); run 'quorvel init --overwrite' to replace it". It will carry a sentinel, ErrDamagedScope, so code such as an overwrite path can match it with base::is rather than parse text. Sync wraps it further as "failed to load config: …", so the message should read cleanly with a prefix.

For recovery I'll add SetAsideDamagedScope, which renames the scope file to scope.yaml.damaged next to it and returns that path. After that a new SaveScope succeeds, because the original is gone. Renaming keeps the bytes whole, which a rewrite would not. A rename failure comes back as a path error.

The test should pin down several things. The message must start and end with the exact text. The sentinel must match on both load and save, and the broken file must be byte-identical after the failed save. After setting it aside, the copy should keep the original content, and a new save followed by a load should return the new ProjectUUID.